The "unsaved work" prompt uses Qt's stock Save, Discard and Cancel buttons. Depending on platform and style, these may show no keyboard mnemonics, so keyboard users cannot answer the prompt with Alt+S, Alt+D or Alt+C. Each choice should have a consistent, visible access key.

StandardDialogs::AskUnsavedWork builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default. It then maps the exec() result to an UnsavedWorkAnswer. The captions come from Qt's own translations and the platform style. Whether they carry an ampersand mnemonic depends on that style, so a keyboard user probably can't pick Discard or Cancel reliably without tabbing. I keep the standard buttons rather than adding custom ones with addButton. That way exec() still returns QMessageBox::Save, Discard or Cancel, and the switch stays as it is. I only fetch each button with box.button() and give it a caption with an ampersand, which needs the QPushButton header.

The buttons always exist because all three are passed to the constructor, so button() won't return null here. The default button and the Escape-to-Cancel behaviour should be unchanged. A test could check that each button's text carries the expected mnemonic and that each one still maps to the right answer.